The channel count lives on StationState, but it describes the channel table, and other code now reads it from there. This fuzz harness still reads it as StationState::kChannels in its browser-shown loop, its caption loop and its page-file check. It needs to use the count's new home so it keeps building and keeps covering every channel.

The harness reads StationState::kChannels in three places. It uses the count to set s.browserShown for each bit of one input byte, to assign a fuzzed caption to every tab through h.state.channels, and, after the run, to read each page file from station.pages().path(n) and check it against pageText plus a line end. The station code around it is being reworked so that tabs, tick hooks and link handling are owned by their parts. The channel count now belongs to ChannelTable, and the sibling harness that fuzzes link clicks is moving to ChannelTable::kChannels in the same way. Whether StationState keeps its old constant still needs a look. Even if it does, two names for one count could drift apart, so I point every loop at ChannelTable::kChannels rather than keep an alias.

Nothing else in this harness changes. The bit test (b >> n) & 1 still assumes the count fits in one byte, and bit 7 is separately used for idleTicks, so that is worth checking against the new constant's value. The existing checks on sent lengths and page files stay as they are, and the fuzz run should still exercise every channel.